A rerun over outputs that also have a second hard link (for example a copy made with `cp -al`) still does too much work when the missing images it looks for lie in many folders. Today each look-up of a multi-link file stats every folder that holds a name still waiting to be made. When each tile sits in a folder of its own, the cost grows with the number of inputs on every look-up. A look-up should cost the same however many waiting names there are and however many folders they are in, without missing a file made since.

Today `FileIdentitySet` keeps every name noted before its file existed in `not_yet_created`, keyed by serial, and indexes it by its last path part. It also groups these names in `waiting_folders` by folder. A look-up that meets an existing file with an unknown inode checks the waiting names whose last part matches. For a file of more than one link, `note_created_in_changed_folders` stats every waiting folder and compares a snapshot of its state. It then rechecks the names of any folder that changed or is too recent to trust. That is one stat per folder per look-up. With one folder for all tiles it is cheap, but with a folder per tile it becomes quadratic in the inputs.

The bound I want comes from the file, not its folders. A folder entry made for a file, whether by a link, a rename or its creation, sets the file's ctime. So if a name was seen missing later than the file's last change of status, allowing for the file system's time granularity, that name cannot have become an entry of this file. I therefore store in a `Waiting` record when each name was last seen missing. I index the records in an ordered set of (time, serial) pairs. For a multi-link file I walk that set only up to ctime plus a margin: 100 ms when the ctime has a nanosecond part, 3 s otherwise, to cover whole-second and two-second file systems. The `upper_bound` with `~0ULL` as serial keeps entries whose time equals the bound. Keeping the folder snapshots with a cheaper comparison would not help, because the cost that grows is the count of folders, not the price of one stat.

One case escapes the ctime argument. A folder that was missing can later be made or moved in with an entry of the file already inside, and that does not touch the file's ctime afterwards. Names whose folder was absent, or whose missing state was not a plain ENOENT inside an existing directory, go into `waiting_without_folder` and are looked at every time. `still_missing` sets both the time and this flag.

The timing has to lean the safe way. I read the clock before any stat, so a recorded "seen missing" time is never later than the look itself. A recheck that still finds the name missing moves it forward in the time index: unindex, look, reindex. Noting a name also looks at once. If the file already exists by then, it goes straight into `names` by its inode instead of waiting with a time that would be wrong. The serials are still sorted before the rechecks, so the first noted name of a file stays its name.

Other pieces move with this. `note_created` now takes the caller's `stat`, so `find` and `remove` do the stat themselves and skip the call when it fails. `remove` erases matching entries from `not_yet_created_by_entry` as it walks them, and unindexes each one. `clear` empties both new indexes. The header drops `<array>`, forward-declares `struct stat`, and its comment describes the time-based rule and the missing-folder exception.

A test should rerun over multi-link outputs in two layouts: tiles in one folder with outputs in another, and each tile in its own folder with its output beside it. In both, the calls that look at files by name should stay within half again of a one-link rerun, and the outputs should be unchanged. It is worth also checking that a name whose folder is created later with the file already linked inside is still found.